The octree's culled walk raises the frame's drawn-object counter every time it runs, even when a caller only wants to look. A count-only walk, a benchmark, or a test that walks the tree to inspect leaves all inflate the drawn figure, and callers end up zeroing the global by hand around every walk. Only code that actually draws should raise the counter. Walks that only look should still be able to learn how many objects the visible leaves hold. The count must still wrap rather than overflow.

Right now OCTREE_T::VisitVisibleLeaves returns void. At each undivided leaf whose box the frustum does not exclude, it adds objects.Count() to the global drawn_object_count through a wrapping uint32_t cast, and then calls the visitor if there is one. Draw is just that walk with DrawLeaf as the visitor, so drawing gets counted. The trouble is that every other caller gets counted too. The count-only benchmark resets drawn_object_count inside its loop and reads the global back. The tests reset it before every walk but the second, and the second walk is documented as "the count adds up across calls". The walk cannot say what it saw without changing frame state.

The cause is that the walk does two jobs at once: finding visible leaves and recording what was drawn. I want to split them. The walk returns the number of objects held by the leaves it visited: a divided node sums what its children return, a culled leaf returns 0, and a visible leaf returns objects.Count(). It changes no counter. The return type is uint64_t so the sum does not wrap during the walk. A separate free function, CountDrawnObjects, takes that number and adds it to drawn_object_count with the same wrapping cast, keeping the rule that a statistic never earns undefined behaviour. I could instead add a flag to the walk, or have Draw save and restore the global around it. Both keep the side effect in the walk and make every looking caller think about it. A pure return value is simpler and lets the benchmark use a local variable.

The callers that draw need updating. OCTREE_T::Draw becomes CountDrawnObjects wrapped around the walk. DrawScene's galaxy star walk with DrawLeafStars also needs wrapping, or galaxy stars would stop being counted. The header comments change too: the counter is raised by drawing, not by the walk, and the walk's comment says it changes no counter. The benchmark no longer touches the global and reports its own visible count. While I am there, the camera and frustum set-up it duplicated can probably come from the shared MakeViewerCamera and MakeViewerFrustum in the viewer pose header, which the viewer also moves to. That shared header still needs a look to confirm it matches the constants it replaces.

On edge cases: the cast from uint64_t to uint32_t in CountDrawnObjects truncates, which is fine because the counter is already a wrapping statistic. An undivided root with no objects still counts as one visited leaf and returns 0. A fully culled walk returns 0 and visits nothing. Children that are null add nothing.

The tests should pin down that the walk only looks. I set drawn_object_count to a sentinel such as 12345, walk, and check that the sentinel is untouched. The walk's return value should equal the expected count from the visible leaves and stay below the accepted total. Feeding a count-only walk into CountDrawnObjects should give sentinel plus expected. Setting the counter to INT32_MAX and adding 1 should wrap to INT32_MIN. In the undivided-root test, the expectations on the global become expectations on the return value: 0 when facing an empty root, 50 after inserting 50, and 0 when looking away.

The test body otherwise keeps its structure. The visits vector still records the leaves, so the check that the visited leaves equal the visible set stays, and so does FreeRemaining at the end.